aseinfo should print the exact reader's report from the scene reader's single pass when that pass can vouch for the facts. To do that, the scene reader's finishing step needs to know whether the stream decoded a UTF-16 file when it opened it. The stream header also still names aseinfo in its note on mapped reads, and that note should be general.

Today the stream header describes `set_mapped_reads` as meant for a program that reads one file with both readers at once, and it names aseinfo as that program. Once aseinfo can take the exact report from the scene reader's facts, that example no longer fits. I am making the note general and keeping its warning: the file must not shrink while it is read.

`read_scene`, when given facts to fill, ends with a call like `watch.finish(scene, s.size() >= 0, s.decoded_utf16())`, so the stream has to report whether it decoded UTF-16. The stream already decodes such a file into memory on open and tracks this with `from_memory_`. Rather than add a second flag, I am exposing that member through a const accessor, `decoded_utf16()`. It is only true when UTF-16 is the sole reason `from_memory_` gets set, and I still need to check that. The differential test will compare aseinfo's report built from the facts with the exact reader's bytes and load, across chunk sizes and the mapped setting. It should include UTF-16 fixtures so this flag is exercised.